The database class has no way yet to insert, update or remove rows, or to run a query against a table and fill a cursor with the results. The row and selection layers need a public entry point on the database for these operations. Query compilation also needs per-thread state, so concurrent threads can compile queries without stepping on each other, and that state should be freed with the thread.

Today the database header declares table linking, metatable setup and cursor notification, but nothing for rows or selection. The per-thread context holds the transaction id, the creating thread's id and the list of cursors. Row and query code probably lives in separate files, one for records and one for selection under the query directory. Those files need declarations on dbDatabase they can implement: insertRecord, updateRecord and removeRecord taking the table descriptor, allocateRow and freeRow working at the row-list level by table id, and select taking a cursor and a query. I forward-declare dbAnyCursor, dbQuery and dbQueryCompiler so the header does not pull in query headers.

The compiler is not thread-safe to share, so I give each dbDatabaseThreadContext its own pointer. It is created lazily in getCompiler so threads that never select pay nothing, and deleted in the context's destructor. A global compiler behind a mutex is the alternative, but the context already exists per thread and gets torn down with it, so it is the natural owner. The destructor and getCompiler go in the source that already includes the engine header, plus the compiler header, since the full type is needed there. A test should check that two calls from one thread return the same compiler, that different threads get distinct ones, and that destroying a context that never compiled is harmless.